The dry-bulb search behind F_RHWB2DB, which finds a dry bulb from a relative humidity and a wet bulb, is the one nested wet-bulb search that runs without any knowledge of the shape of the relation it inverts. Every call therefore gets the blind treatment, and the wet-bulb relation's jump at 0 degC is never reasoned about. I want this search to use a proper search shape, as its siblings do, while still agreeing call for call with the literal engine. The differential tests should also probe this search and its neighbours much harder than they do now, including near the 0 degC jump.

At present F_RHWB2DB hands the generic search vapcore::NoShape{}. Each trial converts the dry bulb and RH to a humidity with F_DBRH2AH and then to a wet bulb with F_DBAH2WB, so every trial is itself a wet-bulb search. With no shape, the search gets no rise direction, no range and no rounding bounds, so it cannot vouch for a crossing or take any shortcut. In the test file this shows in the quotas: F_RHWB2DB has 150 trials in two of its four slots, half of what F_DBWB2AH and F_SVWB2AH have.

The other source file gives me most of what a shape needs. wetBulbShape already computes the dry-bulb rounding error at a fixed humidity, in one part fixed at ah and one part per unit of saturation humidity. I will move that computation into a small helper so a new shape for RH-and-wet-bulb searches can reuse it instead of copying the expressions. The hard part is the jump of the wet-bulb relation at 0 degC. Below the ice saturation humidity at 0 degC, the jump goes downwards. That happens between a dry bulb of about 0 on the water side and an upper bound I can compute from the latent heats, the ice humidity bound and TolCoarse. Outside that band the crossing lies away from the jump and the relation rises with t, over water above the band and over ice below it. Inside the band I must not claim monotonicity.

I prefer building a real shape over keeping NoShape and speeding up the inner wet-bulb calls. The shape mechanism is how the other searches already fit their fast paths to the literal behaviour, and the declaration in the header follows the humidityShape pattern. The shape only needs RH and the target wet bulb, so it goes behind a lambda like the other call sites, probably so it is computed only when the search needs it.

The edge cases I care about are a target wet bulb of exactly 0, and -1e-300 just below it. I also want targets on either side of the jump band and inside it, such as -0.5 at 30 percent. Then RH of 100 with wet bulbs near 10.7 and 11, tiny RH of 1 percent at 20 degC, and high targets such as 89 at 99 percent. I also need calls at other total pressures, where the fourth argument is 300.0 or 1100.0, since the ice humidity bound depends on PTotal. For F_SVWB2AH I want positive volumes with wet bulbs from -1 up to 70. Those run up to where the wet bulb found stops rising. I also want one call at pressure 300, plus matching C_WBSV and C_RHWB states at 13.78 degC.

Because the shape changes which path the fast engine takes for every F_RHWB2DB call, random coverage has to go up as well. I will roughly triple the first count of each nested search and raise the third. I will also raise the counts for C_DBWB, C_RHWB and C_WBSV, which probably reach these same searches through the complete-state routines. I leave the second and fourth counts where they are, since the header comment warns that a call at the step limit costs a second or two in the literal engine.

The tests should pin down bit-for-bit agreement, including return codes, with the literal engine at all of those chosen points. Agreement on both sides of the band edges and inside the band matters most, as does the behaviour at the two non-default pressures.